The options dialog edits the program's live settings as you click. While it is open, choosing a date, a language, a notice type, a sound, a file to open or an icon changes what the main window counts toward and how it gives the notice, even though nothing is saved yet. Cancelling then rebuilds those settings from the ini file, which may differ from what the main window had actually applied. Unsaved choices should stay inside the dialog until saved. Cancelling should leave the main window exactly as it was, and saving should reach it only through the file.

Today FrmOpc and its PanelAviso write every choice straight into the shared ModGral. CargarFecha, the date selector's fechaElegida handler, ImgIdioma_Click, PanelAviso::Cargar, CmdAvisoOk_Click, ImgIcono_Click and ImgSelec_Click all assign gral_.FechaEvento, NombreIdioma, TipoAviso, ArchivoSonido, ArchivoAbrir or IconoAviso. The main window reads those same fields to count down and to fire the notice. So an open dialog already drives it with half-made choices. To hide that, done() rereads the ini with LeerAjustes on a non-accepted close and copies the file's values back into gral_. That is a second way into the shared state, and it is wrong whenever the file and what the main window last applied differ.

The cause is that the dialog's working copy and the program's applied state are one object. I want the dialog to own its edits in a small struct of those six fields, held as edicion_ and exposed read-only as Edicion() for tests. PanelAviso gets a reference to the same struct in its constructor, so both panels share one working copy. Everything that used to write or read gral_ for these fields reads or writes edicion_ instead. That covers ArchivoIdioma, IdiomaDisponible, AplicarIdioma's check for no date, and the values CmdGuardar_Click writes to the file.

I could keep the file restore in done() and just tidy it, but it is the part at fault. With the edits held locally, cancelling has little left to undo. The preview transparency still has to go back to nivelGuardado_. A language tried in the dialog switched gral_.Traduccion globally, so I reapply gral_.NombreIdioma, which is now guaranteed untouched and therefore the main window's language. On save, I drop the direct gral_.FechaEvento = fecha. The main window picks everything up from the file it rereads once Recargar is set, so there is one path into the shared state. I still need to confirm that its reload really takes the date along with the rest; it probably does, since it already reloads on Recargar.

Edge cases. If writing the ini fails, CmdGuardar_Click returns before Recargar, so the shared state stays as it was and the edits remain in the dialog. The branch in CargarFecha that finds a too-old date still writes the cleared date to the file and sets Recargar. That is a file write followed by a reload, consistent with the new rule. Only its local copy moves to edicion_. ImgIdioma_Click's fallback to Spanish now resets the edit, not the program's language.

I also add CambiarHoy(QDate), which updates hoy_ and forwards to FraFecha_->CambiarHoy. The dialog's idea of today can then follow a day change while it stays open. Whoever calls it and SelectorFecha's matching method need a look. Beyond this file, the header has to declare the struct, the member, the accessor and CambiarHoy. PanelAviso's constructor and all its gral_ uses for these fields change to the new struct.

The tests must pin the separation. After edits and Escape, gral's six fields should equal what the main window last applied. In the fixture those are defaults like "Ninguna", "0" and "Ninguno", not the file's values and not the edits. While the dialog is open, its edits should be read through Edicion(). That includes the notice code changing only when the panel's OK closes it, the chosen sound path, the icon "07", and the date loaded from the file.